The big-GIF benchmark measures how long the UI thread is blocked when a Full HD GIF of 1000 frames becomes the big screen. Today it only hands the GIF over as bytes already in memory. The controller does it differently: it picks the GIF as a file, reads the picture's size from the file's start and hands the path to the sprite description. That path is never measured, so a stall there would go unnoticed. The benchmark should measure both ways of handing the GIF over, in-memory bytes and a file on disk, and report the same figures for each.

Right now BM_FullHdGifBecomesTheBigScreen builds the GIF in memory with FullHdGif and starts the ping watch. It computes the scale from GetPictureSize on those bytes and moves the bytes into the CSpriteSpec with SetPicture. It then adds the sprite to the room window at the room's width and lets it play for three seconds. It reports longest_block_ms, add_ms, shown_after_ms and gif_mib. It runs once, with no argument. The controller uses GetPictureFileSize and SetPictureFile on a path instead, so any work that path does on the UI thread (reading, decoding, copying) is outside what we measure.

I'll make the benchmark take one argument. A value of 0 keeps today's in-memory path unchanged. A value of 1 writes the same bytes to a file inside a QTemporaryDir before the timed part and clears the in-memory buffer, so the process isn't holding a second 33 MB copy. The temporary folder cleans itself up after each run. gif_mib is taken before the clear, so both variants report the same size. Inside the timed part, the file variant gets the width from GetPictureFileSize(path) and calls SetPictureFile(path). That keeps reading the header inside the measured window, as it is in the controller.

I considered adding a second benchmark function. I prefer registering Arg(0) and Arg(1) on the existing one. Everything else is identical, including the canvas setup, the 300 ms settle before Start, the ping thread, the playback time and the teardown, so the two rows compare directly. Writing the file uses a plain std::ofstream, so I need fstream and string along with QTemporaryDir.

There are a few things to watch. The file must be fully written and closed before timing starts. The temporary ofstream is destroyed at the end of its statement, so that holds. The QTemporaryDir has to outlive the sprite, which it does because it lives for the whole loop body. A zero width would divide by zero in either variant. The header comment needs to explain /0 and /1 and say that the file variant reads the size from the file's start, the way the controller does. What the run should show is whether longest_block_ms for /1 stays within one display frame, 16 ms, as it is meant to for /0. If it doesn't, the file path is blocking the UI thread.